If a flat button's click handler deletes the button, for example by closing the window that owns it, the app can crash. This happens with a mouse click and with activation by Space or Return/Enter. The button's own event handling keeps going after the handler returns and touches an object that no longer exists. A handler should be free to destroy the button. Mouse and keyboard activation should then end quietly, with no use-after-free.

In TFlatButton, the signals are emitted in the middle of the event handlers, and the code keeps using `this` afterwards. In mouseReleaseEvent, OnClick is followed by OnMouseUp and event->accept(). In keyPressEvent, OnKeyDown is followed by a key check that calls isSignalConnected and may emit OnClick, and then the OnKeyPress path runs. In pressed(), OnMouseDown is followed by writes to m_clickArmed and a focus check. A connected slot runs synchronously, so it can delete the button outright. Every later member access would then read freed memory.

I'll put a QPointer<TFlatButton> guard on the stack before each dangerous emit and return right after the emit if it has gone null. A flag cleared in the destructor would need extra state and couldn't be read once the object is freed. QPointer tracks destruction without that. Deferring the deletion isn't something the widget can force on callers, and the test deletes the button directly. I'll guard OnMouseDown too, because a mouse-down handler could tear the button down just as easily. The guard in keyPressEvent sits at the top of the function, and both OnKeyDown and OnClick are checked against it. The trailing OnMouseUp and OnKeyPress emits have no button access after them in the code I touch, so they don't need the check for now. The rest of keyPressEvent after OnKeyPress still deserves a look. The new include is <QPointer>.

The test should build a throwaway button with click focus. Its OnClick slot deletes the button. It should then be activated by mouse click, Space and Return in turn, with no crash, and a QPointer to it should end up null.